Several places in the codebase each keep their own private copy of the same hex-digit decoder, and some also keep their own loop for turning hex pairs into bytes. These copies should be replaced by one shared helper from the aud library, so hex parsing behaves the same everywhere and is kept up in one place.

In this file `parse_hex` relies on a local `hex_digit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The TXT value parser and the controller's `hexValue` hold the same function, and the byte-pair loops there are duplicated too. The aud library is getting a shared hex header, and I want every caller on it. That means including "aud/aud_hex.h", deleting the local `hex_digit`, and calling `aud_hex_digit` in the loop. I keep `parse_hex` itself rather than moving it to a byte-pair reader. It skips ':', '-' and ' ' separators and enforces exactly n bytes, and a plain pair reader does neither.

The shared function has to keep the same contract: -1 for any non-hex character, including the separators if they ever reach it. The existing "is not hexadecimal" error path depends on that. A test should cover mixed-case digits, separated and unseparated input, a non-hex character producing the error, and a wrong byte count.